The test sequencer's broker is missing several things the kernel's ALSA sequencer does, so programs that react to them can't be tested. Today System:Announce carries only clients and ports coming and going. It does not report connections made or removed, or a client's or port's changed information. A port's owner is not told when another client connects or disconnects it. A client's event filter is ignored. A receiver whose pool refused an event never sees -ENOSPC, and a program has no way to drop its input queue. The broker should behave like the kernel in all of these cases.

Here is what the broker does now. `announce` builds a fixed-length event from 0:1 and sends it through `deliverToSubscribers`, but only for CLIENT_START/EXIT and PORT_START/EXIT. `removePort` removes the port's subscriptions, erases the port and announces PORT_EXIT. The delete-port request calls it before replying. Renaming, changing port info, subscribing and unsubscribing all reply and say nothing more. `deliver` checks the client's input stream, then the port and its write capability, then the pool. When the pool refuses an event, it only bumps `eventLost`. `setClientPool` writes its poolReset frame by hand. The flush after reading writes connections in whatever order they are listed.

Programs that follow the announce port expect to see PORT_SUBSCRIBED/UNSUBSCRIBED and, on current kernels, CLIENT_CHANGE/PORT_CHANGE. A port's owner expects those events at its own port when some other client connects or disconnects it. A client that set an event filter must not receive the types it left out, and the kernel treats those as having no receiver at all. After a refusal, the kernel marks the fifo overflowed, and the next read drops everything and returns -ENOSPC once.

I'll split `announce` in two. A new `announceEvent` stamps an event as coming from the System announce port and sends it either to the subscribers or to a single address. `notifySubscription` uses it to reach one port through ordinary `deliver`. That way the write-capability check, the filter and the pool all apply, and the port takes the event only if it can be written to. Owner notices go only to user clients, and on a subscribe or unsubscribe request only when the requester is not that owner. The filter check sits in `deliver` right after the input-stream check and returns -ENOENT. For overflow, `markOverflow` sends an inputOverflow frame once, and the mark stays until a clear. I'm deliberately not reusing poolReset for the clear: a resize must keep the overflow mark, as the kernel does. So the clear gets its own inputCleared frame. It also bumps `poolGeneration`, which lets the reader wait for it. The frame-writing code from `setClientPool` becomes `sendToInput`.

Ordering needs care. Deleting a port now replies first, then removes its subscriptions, erases it and announces PORT_EXIT. The flush now writes input channels before request channels, so by the time a sender reads its answer, the events are already queued at the receivers, as with a kernel write. `removeSubscriptionsOf` collects the connections it drops. Afterwards it tells the owner of the other end, but only if that port still exists, and nothing goes to the announce port. In `removeClient` I move all the client's ports out at once and then handle each one. That way a client going away never notifies its own vanished ports. `removePort` then has no callers and goes.

`setClientInfo` is a new request. It is refused with -EPERM for any client other than the requester's own. An empty name leaves the name unchanged. It stores `filter` and `eventFilter` and announces CLIENT_CHANGE. `fillClientInfo` reports both fields back. The header gains the new fields and drops `removePort`, and the wire protocol gains the new kinds and `seqFilterUseEvent`. On the library side, `applyPoolResets` has to handle the new frames, a read has to turn a pending overflow into a clear, and setting the event filter has to set or clear the filter bit. `snd_seq_drop_input` probably needs wiring to the clear as well, and I still need to check that.

Tests should pin down several things:
- A subscription made by a third client produces PORT_SUBSCRIBED on 0:1 and at both owners' ports, but not at the requester's.
- Deleting a port notifies the other end but puts nothing about the connection on the announce port.
- A filtered-out type fails with -ENOENT.
- A full pool leads to exactly one -ENOSPC read, after which the queue is empty.
- A pool resize does not clear a pending overflow.
- Setting another client's info fails with -EPERM.
- Events are readable by the receiver as soon as the sender's write has returned.